Putting items back from the Trash to places outside the user's home folder goes straight to the daemon, with no administrator's password asked for. The system should ask once per put back. If the password is refused, those items should stay in the Trash. Both the app and the command-line restore should say so.

Today the app manager and the restore command each build their own daemon lambda. Each one connects lazily and sends putBackWithPath for every item, wherever that item goes back to. Nothing ever asks the daemon for kRightRemoveSystemItems before writing outside the home folder. The two copies also differ slightly: the command runs DaemonInstaller first. I'll move the shared part into a static PutBack::throughDaemon in the header. It takes a connect callback, so each caller keeps its own setup: the CLI can install the daemon and make a terminal AuthorizationPrompt there. Sandboxed callers just pass an empty DaemonPutBack.

The right is asked for lazily, before the first item outside the home folder, and the answer is cached in shared state. A refusal is asked for only once. The affected items then return false, so they count as failed. A shared bool reports the refusal: the app manager copies it into the Report's administratorRightRefused to explain it, and the restore command reads the bool itself. If no link is made, every item returns nullopt, the same as the old sandboxed path. Tests should pin down three things: items inside the home folder never trigger the ask; a refusal asks only once and fails every outside item; and an empty reply counts as a refusal.